When a test can't get its environment, such as a small tmpfs, a session bus or a Samba share, it quietly skips. On CI this hides whole groups of fault-handling tests. We want a missing prerequisite to be able to fail the run where that coverage is required, while local developers can still skip.

Today each test that needs a SmallTmpfs, SessionBus or Samba share checks it (isMounted or isRunning) and then calls QSKIP with the helper's skipReason(). A skip does not count as a failure in the summary. So a CI machine that can't mount tmpfs, or has no session bus, reports green even though the full-disk, read-only and notification tests never ran. I want a single macro, SKIP_OR_FAIL_WITHOUT, that takes the helper object and decides whether to skip or fail. It probably does this by looking at an environment setting, and it still uses the helper's skipReason() as the message. I'll put it in a shared prerequisite header. Putting the decision in one place beats copying a conditional into every test.

Every call site has to change, in this file and in the others. These include the dereferenced pointers (*m_bus, *volume, *m_share) and the PROGRAM_FOLDER macro, where the replacement has to stay a single statement under the if. The gvfs QSKIP in that macro stays as it is for now. A test should confirm that the macro skips by default and fails when the requirement is switched on.